Today the batch runner and the window program share one program-wide `World` holding everything: the settings, the motion and the view. Every layer takes the whole `World`, so any function can read or change any part, and it is hard to tell what a layer depends on. The state should be split into the problem the user set, the model prepared from it, the prepared curves, the motion data and the picture. Each layer should receive only the parts it needs. The batch runner's output (summary line, CSV files, SVG files, printed problem) and its exit codes must stay as they are.

The batch runner takes a `World&` throughout. `run_batch_keys` passes it whole to `press_key`, `settings_dialog`, `save_numbered_svg` and `run_frame`. `batch_summary` and `write_batch_csv` read the motion from `w.mo`. `motion_header` looks at `Settings::robottype` to decide whether the second joint is prismatic. `start_run` calls `load_problem`, `start_up` and `start_problem` with the whole `World`. `batch_main` builds a `World` on the heap, because one run is too large for the stack, and hands `w->st` to `problem_text` and `compute_optimum`. Every dependency goes through the one struct, which is why the split has to reach this file.

The lower layers are getting narrower signatures. The dialog already works on a `Problem` whose robot is a `RobotSpec` with `kind`, `l1` and `l2`. `start_up`, `start_problem` and `settings_dialog` will take the problem, model, curves, data and picture as separate arguments, and `press_key` will take all of them but the problem. `run_frame` needs only the model, curves and data. So the runner can no longer pass one object. It needs a holder for one run: problem `pb`, model `m`, curves `cv`, data `d` and picture `pic`.

The runner could spell out the five arguments at every call. But the window program makes the same calls (start-up, dialog, key press, frame, loading a problem file), and writing those argument lists twice invites the two programs drifting apart. I'll add a small session layer with the holder and thin forwarding functions for just those shared steps. Where only one or two parts matter, the runner reaches in directly. `motion_header` takes the `RobotSpec`. The CSV writers and the summary read `w.d.mo`. `problem_text` gets `pb`, `compute_optimum` gets `m`, and `write_frame_svg` and `save_numbered_svg` get `m`, `cv`, `d` and `pic`. Wrapping those too would hide the point of the split.

Loading a problem file needs care. The new `load_problem` fills only the problem, but a loaded file must still come with the start-up picture for its robot. So the session function for loading has to reset `pic` from `default_picture(pb.robot)` after a successful load. Otherwise a problem file for robot 'b' could be drawn with the wrong layout. Passing `m` to `compute_optimum` means the optimum comes from the model of the last preparation. That should match the settings in use once `start_run` has succeeded, but I want to confirm `compute_optimum` sees everything it used from the settings. `--print-problem` should print `pb`, what the user set, not the prepared model.

The public header for the runner changes its signatures from `World` to the new holder and includes the session header. The window program needs the same treatment: its global state, the key callback, the dialog call, `save_numbered_svg`, loading and start-up. `batch_main` keeps allocating on the heap, since the holder carries the same data. The checks on `traj_state` before writing the CSV and the exit statuses 2, 1 and 0 stay as they are.

Tests should show that nothing visible moves. For a fixed problem file and key sequence, the summary line should match what it was before. The CSV header should name "m" and "m/s^2" for the cylindrical robot and "rad" and "m^2/s^2" for SCARA. `--print-problem` should write exactly the problem file to standard output. Numbered pictures from 'p' and the `--svg` file should come out the same. One test should load a SCARA problem file and check that the picture layout is that robot's default.